TransactionStartWith refuses any cursor list that is not empty, so a caller cannot start a transaction that locks the tables it means to touch. Table cursors of databases attached to the context should be accepted. Each one's table should be content-locked for the new level. Any other cursor should start nothing.

Right now stcTransactionStartWith answers nxeInvalidHandle for any non-empty aCursors, so the "with" part does nothing useful. To accept cursors I first have to know whether each pointer belongs to this context, and I must not read through a pointer that may be stale or foreign. So the trans context gets a check that walks its attached databases under atcDatabasesPadlock and each database's cursor list under adCursorsPadlock, comparing addresses only. A null cursor is rejected up front. All cursors are validated before stcStartLevel, so a bad one starts no level.

After the level starts, I dynamic_cast each cursor to TnxServerTableCursor and call sbcBeginContentLock, exclusive unless the start is a snapshot. Exceptions are converted to codes. On the first failure I roll back only the new level, which drops the links taken so far, and return that code. Tests should cover these cases:
- Both cursors share one exclusive link, and that link ends at commit.
- A snapshot start takes a shared link.
- A mixed-context list or a null cursor leaves no transaction.
- A lock timeout leaves any outer level intact.

The header comment that documents the codes should also describe this behaviour.